The look-ahead workers and the parallel tree listing add threads only after a running count of disk-read folders reaches a fixed threshold. That count comes from block totals, which says little about whether the tree really comes from the disk. Growth should start once a thread sees the tree coming from the disk, so reads stay in flight when they matter.

Today each worker holds a DiskReadCounter. Every kBatch folders it reads the thread's ru_inblock and returns the new blocks divided by 8, capped at the number of folders in the batch. LookAhead::Work adds that to diskFolders_. Only when diskFolders_ reaches kDiskFoldersToGrow does it set treeFromDisk_ and start diskWorkers_. Walk in the listing code does the same. The block count is a weak proxy. Turning blocks into folders by dividing by 8 is arbitrary. A shared threshold summed over threads mixes stray reads from several threads, and it mixes a single burst with steady disk traffic.

I want a per-thread judgement instead. The new DiskReadWatch::Done returns a bool. At each batch boundary it checks whether any reads happened since the last check and counts the batches in a row that had some, resetting to zero on a batch with none. It reports true once that count reaches kBatchesInARow. Between boundaries it repeats the last answer. So both callers drop diskFolders_ and grow as soon as one thread's watch says yes, which removes the threshold. Flush goes away too, so I need to check for other callers of DiskReadCounter and Flush. The comments in the headers that mention kDiskFoldersToGrow also need rewording. Tests should pin down a few cases: no growth when there are no reads, or when a streak is broken; growth after kBatchesInARow consecutive batches with reads; and no repeat of StartWorkers once treeFromDisk_ is set.